Energy curves for phases with an internal state, such as ordering lattices, are computed one point at a time, with nothing carried between neighbouring compositions. The curves can therefore jump between ordered branches or miss the lower one. Each curve should instead follow that state smoothly along x and keep the lowest branch found.

Today each curve point goes through phase_energy on its own. For a lattice phase, every point is a fresh minimisation over site fractions with no memory of the point beside it, so adjacent points can settle in different minima. The grid path has internal_grid_parts, but it is built around a memory/neighbour pair and a known flag for grid filling, not for walking a curve. What I need is a per-composition G that carries one InternalMemory along and can optionally search from every start. So I am adding gibbs_following. For a LatticeAtT it gets rest_a and rest_b from a new lattice_rests_following and returns HUGE_VAL when no state exists at c. Any other kind takes them from potentials and ignores state and search. It then sums x mu_a + y mu_b the way gibbs() does, dropping a term whose fraction is zero so that x ln x vanishes at the pure ends.

Beyond this file, the new functions need header declarations. Curve building then moves to a phase_energies routine. It sorts the inner points by x and runs forward with a search every SEARCHED_EVERY points and at the last one. It then runs backward, keeping whichever of the two passes is lower, so a branch found at a search reaches back toward its start. A test should check that an ordering phase's curve is continuous across the range where the ordered branch exists. It should also check that a phase without internal state probably gives the same values as before.